Nodes no longer keep their composed SQL text between requests, so the benchmarks' way of dropping those compositions before a run no longer has anything to drop. The separate "composing" variant of the filter-chain benchmark also stops measuring anything the plain filter-chain benchmark does not already measure. The benchmarks should build against the node interface without that hook and keep timing chain generation from scratch, with no duplicate or misleading case.

Right now `measureGeneration` takes a `composeAfresh` flag. When it is set, each iteration also calls `forgetCompositions`, which walks from the `top` node down through `firstInput()` and calls `forgetComposedQueries()` on every node. Only `BM_GenerateFilterChainComposing` passes true, over chains of 1000, 2000 and 10000 nodes, to mimic the first request for a chain, when every node composes its SQL.

The node is dropping its kept texts. `sharedQuery`, `keptTexts`, `prefetchKeptTexts` and `forgetComposedQueries` are going away, and `qualifiedOutputName` now builds the name each time instead of returning a kept one. `DAG::composedQuery` goes too. With nothing kept, every generation composes afresh. So `forgetCompositions` cannot compile, and the composing benchmark would time the same work as `BM_GenerateFilterChain`. I could keep the flag as a no-op, but that would suggest a distinction the code no longer has. Instead I remove the helper, the parameter and that benchmark entirely. `measureGeneration` keeps its pause, `forgetStatements(top)` and timed `generateAndFetch` loop, and its comment is trimmed to match.

`BM_GenerateFilterChain` still covers 100 to 10000 nodes, plus 100 to 2000 in its second mode, so the chain sizes the composing case used are still timed, except for 10000 in the second mode. Other benchmarks in this file probably do not touch the removed node members, but I still need to check that the file builds and that the filter-chain numbers stay comparable to before.